The run log gets damaged or miscounted in several cases. Taking back a run (an undone finish) only works while that run's line is still the last thing in the file. If another window has appended since, the run stays counted. A full disk, or taking a run back, leaves lines of NULs in the middle of the log. A last line that a power cut cut short can end up counted as a whole run. A header that a power cut cut short is never rewritten. I want every case to leave plain text that readers handle correctly, without losing anyone else's lines.

Today `CutAppendedText` takes a run back by reading the last bytes of the log. If they equal the run's line, it overwrites them with NULs and keeps the line end. It works only while nothing follows the line. With two windows appending, the check fails, the take-back quietly does nothing, and the run stays counted. A write cut short by a full disk or a size limit does the same thing: the written part becomes NULs ending in a line end. The log ends up with binary junk mid-file, which some readers (a text-mode one, or one that stops a line at its first NUL) read badly. `EndTextAtPadding` also turns every Ctrl-Z into a NUL and puts a line end at the first padding byte. After a torn last line such as "…\tC\t1.00\t2" followed by NULs, that line end turns the fragment into an apparently whole line that can count as a run.

My approach is to never write anything but text, and to take a run back by marking it, not erasing it. Readers count only the kinds "C" and "R". A line whose kind field says something else stays in the file as plain text and counts for nothing. So `AppendTextFile` reports the offset where the line's text landed, through a new optional `offset` parameter. The offset is set only when the whole write went through, and it goes back to -1 if close fails. `MarkAppendedText` checks that the exact bytes are still at that offset and then writes only the bytes that differ between the line and its marked form. That is just the kind character, so lines appended after it are never touched. It tries the lock once without waiting but goes ahead either way, because it writes only within the line's own bytes. Matching by position is better than matching the tail, because the tail is exactly what a concurrent append changes.

A short write now becomes the marked form of the line. It stays a readable line that is not counted, and it still ends with a line end so the next append doesn't join it. The header part of a short write, if it was cut, turns into line ends instead of NULs. The marked form can stand in only when it is the same length as the text.

For padding, a Ctrl-Z becomes a line end instead of a NUL. At the first padding byte I leave a NUL alone when it comes right after text (not after a CR or LF), because that NUL is the only sign that the line was torn. `ReadTextFile` gains `keepTornEnd`, which keeps that one NUL in the text. A reader can then check `IsTornLine` and skip the fragment instead of counting it.

The decision to write the header also has to change. It is written today only when there is no text at all, so a log holding a torn "LPWSplitLo" followed by NULs never gets a real header. Instead I look for the first real line with `StartOfText`. It skips blanks and skips any start of the header that a NUL cuts off. If nothing but such leftovers remains, the header is written. `StartOfTextIn` reads the file in growing pieces, only as far as needed. If a read fails, the result is not the file size, so unread bytes are never taken to mean "no line".

Tests should cover a take-back after another copy has appended, and a short write under a file size limit, which has to run in a child process since the limit applies to the whole process. They should also cover starts from a torn last run and from a torn header. After each round the log should read correctly and contain no NULs that the writers put there.